Printed reports should say, on every page, which project they belong to and where that page sits in the document, as "Page N of M". Today a loose page of a report cannot be matched to its job or put back in order, and that includes pages without a footer, such as the detail page and a single input sheet printed by `corvadel sheet`. Every page should carry this header.

The `report` command lays out several kinds of pages, and only some of them carry a footer. The detail page and an input sheet have none, so nothing on them names the job or numbers the page. I want one header drawn the same way on every page, giving the project's name and "Page N of M". M has to be the final page count, so the header can probably only be finished once the whole document is laid out, or the count has to be known before the first page is drawn. A single `sheet` run is one page and should read "Page 1 of 1". I still need to check how the page painter is shared among the page kinds, so that no kind skips the header.

The test runs `report` on the intersection example and counts its pages, which must be more than two so the footerless kinds are included. For each page it extracts that page's text alone with pdftotext and checks for "Page i of pages". It also opens the project with TWireConfigurationList and checks that its ProjectName appears, so the name comes from the file and is not hard-coded. Last, it runs `sheet box` and looks for "Page 1 of 1".